The signing code reports its errors through the storage layer's result and error types. That ties report signing, and the window that drives it, to a storage concern. Errors should instead use a shared core result type that records which domain, here signing, an error came from.

Today this header declares signPdf as returning store::Result<QByteArray> and includes store/Result.h. The CAdES helpers, the PKCS#12 loader and frmAssinar all build store::Error values with only a code and a text. So every signing failure looks like a storage error. Nothing records that it came from signing, and the signing module has to depend on store just to return a value. I want one core::Result/core::Error type in core/Result.h. Its error carries a core::Domain, and signing errors are tagged Domain::Signing.

Changing only this header's include and return type would not compile. The definition of signPdf, the pades helpers failure and preparedFile, cades::detachedSignature and signingFailure, loadPkcs12 with its refusal helper, and frmAssinar's Signature alias, Opened alias and signOffThread must all move together. checkUsable is probably core::Status now too, since certificateOpened stores its result in one; that still needs a look. Each place that builds an error directly has to pass Domain::Signing explicitly, or the tag is lost. A test should check that a failing signPdf call, for example one given an invalid signing time, returns an error with the Signing domain and kSigningFailed.